On the GT-8 and GT-10, the scrolling type selectors caption each choice with the type's full name. Those names are too long and get cut off. Each choice should instead show the short name that heads its type's page (for example "HR"), with the full name shown on hover. Models with short names should stay as they are.

When a patch's type byte names no type in the block's list, the first choice is marked as selected even though that type is not chosen, so it cannot be picked. In that case no choice should be marked.

Separately, where a type selector or the chain stands above a page frame and the frame reaches up to it, the frame's vertical lines run into the selector. They need space between them.

Today `SetTypeSelectorStyle` captions a scrolling selector by handing the whole caption table to `SubFxChecks->SetTextEx`, starting at `FirstVisibleType`. For the GT-8 and GT-10 those table entries are full type names, too wide for a choice. The routing table already has a shorter form: each type's page title reads like "HR : Harmonist". So for these two models I build the captions myself. For each visible choice I look up the route of `base + type`, take the part of its title before " : ", and fall back to the caption-table name when there is no route or no title. I then pass them with `SetText`. Swapping the caption table for short names would lose the full names, and the user still needs them, so they go into a per-choice `typeTips` array on the page model that the window turns into tooltips.

`typeTips` must never hold stale names. `SetPageFrame` clears it and signals `Changed(PagePart::kTypeTips, 0)` on every page, before choosing a selector, so a fixed selector or a page with no selector ends up with empty tips. `SetTypeSelectorStyle` clears it again before refilling and signals once at the end, also on the plain `SetTextEx` path. The GT-3, whose table names are already short, keeps its captions and gets empty tips. Type indices outside the name table get an empty full name rather than reading past its end.

The marking bug comes from how pages are chosen. When the block's type byte names no type of the list, the block's first page stands in, and the current code marks the choice from the page code alone, so choice 0 looks selected. Clicking a selected choice does nothing useful, so the first type cannot be chosen. I add a helper that looks up the selector kind's `typeByte`. If it is a real patch byte (0 or more and below `kPatchBytes`) and the edit buffer there differs from the page's type, it returns -1. Kinds whose `typeByte` is negative, such as the pedal and assign selectors, have no byte to compare and keep marking the page's type. The fixed-rule branch in `SetPageFrame` and the scrolling marking in `SetTypeSelectorStyle` both go through the helper. The scrolling case still also requires the window offset to lie between 0 and 10.

For the frame, `top` is nonzero only when a selector or the chain was built, so I record that before it is replaced by `subFxFrameTop`. When something stands above and the computed `frame.top` is at or above that `top`, I set `frame.linesTop` to a clearance of 90 so the vertical lines start lower. Otherwise it is 0. The renderer probably needs to honour `linesTop`, which still needs a look.

This touches the page-model header, which needs `typeTips`, `PagePart::kTypeTips` and `linesTop`. It also touches the window side that applies the tooltips to both the label and the image of each choice, and the include of `TypeSelector.h` for `TypeSelectorKindOf`.

Tests should pin the GT-8 captions at page 845 ("TR" … "FB") with tips "T19.6" … "T19.16", and the change after scrolling to 17. They should check that a fixed page (822) leaves tips empty and that the GT-3 keeps "T16.1" with no tip. Since marking now depends on the buffer, existing frame tests must set the type byte to the page's type. A live test should load a type outside the list on the GT-6, GT-8 and GT-10, expect nothing marked and nothing sent, and check that clicking choice 0 selects it and sends a single DT1 to the type byte with value 0. A walk over every page can check that no caption is cut and that GT-8/GT-10 scrolling choices carry matching tooltips.